Requests that carry the login token depend on a Session that is created and then left hanging off the Api, with nothing passed in explicitly. The download page and the other code that need the session have to reach it indirectly. I want the session handed to each consumer directly and set as the Api's gate for token-carrying requests, so that ownership and wiring are visible and testable.

In this test's setup, a Session is constructed with the Api as its parent and is then discarded, commented as holding the login's token. DownloadWidget is built only from the Api, the OSSApi and the Database. It probably reaches the session through the Api, the way other tests did with api->currentSession(). Going forward, the Api gets an explicit gate, a Session set with setGate, for the requests that carry the token. The page takes the session as its own constructor argument. So in init I keep the raw Session pointer as a member. The Api still parents it, so a raw pointer is right and no unique_ptr is needed. I call api->setGate(session) and pass the session to DownloadWidget between the Api and the OSSApi.

The test nextPageRemembersNumberAndFolder rebuilds the page, so it has to pass the same session too. Elsewhere the same wiring is needed: the tools' main functions, the login, main-window, upload-watch and download-run tests, and TestApi, which reads the token from its own session pointer now. DownloadRun and UploadRun get setSession. I still need to check that DownloadWidget forwards the session to its run. The existing tests should then pin down that downloads still carry the token once the gate is set explicitly. They should also show that a rebuilt page still remembers the number and folder.